The program's text files (settings, reports, element files, tables and catalogues) all end lines in CR LF. Today that line end is spelled out again in many places, sometimes as a literal and sometimes as local constants under different names. It should be stated once, so that every writer is sure to agree.

ReportSettingsType::Serialize builds the settings text by hand, appending a literal "\r\n" after the e-mail line, after the catalogue line, and after the orbit store line when OrbitStore differs from kDefaultOrbitStorePath. The same literal appears in the settings backup and serializer, the ADES row writer, the printer output and JoinedWithCrLf. The import code and the element file writer each keep a private kLineEnd, and the ephemeris and scan tables use kTableLineEnd. Nothing is broken yet, but the rule "CR LF whatever the host" lives in many spellings, and a new writer could easily pick the wrong one.

I'll declare a single constexpr constant beside JoinedWithCrLf in the text utilities header, with a comment saying which files it covers. Every writer then uses that constant, and files that need it include the header. Where AdesFileWithRow rebuilds its own joined text, it can call JoinedWithCrLf instead. Output must stay byte-identical, including the rule that the orbit store line is omitted for the default path. Tests should compare the serialized bytes exactly.